The host window does nothing useful while it loads. Given a server or vendor, it calls LoadData before the event loop starts, so a slow server leaves an empty, undrawn window. `--screenshot` grabs after a single event pass, so the picture may not match what is on screen. When a write fails it gives no reason.

`--help` needs a display, and there is no `--version`. There is also no way to capture the control under a dark desktop palette (`--dark`) or with a comment's tooltip showing (`--hover-row N`).

Both are needed to check that the comment list stays readable.

Today `main` shows the `VendorCommentWidget` and calls `LoadData` at once, before `app.exec()`. The same happens in `runByProgId` with the COM `Invoke`. Because `LoadData` blocks until the server answers, nothing has been painted when the busy pointer appears. The window stays blank until the answer comes. The screenshot path relies on one `QApplication::processEvents()` and then `grab().save`. That is a hope that layout and painting are done, not a guarantee. It also prints only "cannot write PATH", with no cause.

My plan is to defer the work until the window has been drawn once. I'll use an `afterFirstPaint` helper and put the load, any hover, and the screenshot inside its callback. Inside a lambda I can no longer `return` an exit code from `main` or `runByProgId`, so I end the loop with `QCoreApplication::exit(code)`. On a `LoadData` failure in the COM path that code is 1. After a screenshot it is whatever the save returned.

In `runByProgId` the lambda captures by reference. I'll keep the load result in its own local, `loaded`, rather than reusing the outer `hr`. For the picture I'll use `writePicture` from Picture.h, which the script host also switches to, so both paths fail with the same reason text. A small `savePicture` wrapper turns that text into the exit status.

The dark palette has to be installed with `QApplication::setPalette` before the control is built, so every child inherits it. I'll fill both the Active and Inactive groups, plus Disabled text and window roles, so greyed buttons stay legible.

For the hover, I find `lstComments` through `platform::qt::findWidget` on `controlOf(control).form()`. I take the center of row N's first cell and send a `QHelpEvent` of type ToolTip to the list's viewport. The report view already answers that event with a tooltip when a cell's text is cut off. A row outside `0..rowCount()-1` does nothing, so the screenshot is still taken without a tip. The hover has to run after `LoadData`, or there would be no rows.

For `--help` and `--version`, `QApplication` needs a platform before it can print. I'll widen the existing pre-scan of argv, which already forces `QT_QPA_PLATFORM=offscreen` for register and unregister when the variable is unset. It will also match `--help`, `-h`, `--help-all`, `--version` and `-v`. Since it only compares exact arguments, a combined form is not caught, which is acceptable. `setApplicationVersion(VC_VERSION)` needs the build to define `VC_VERSION`, and I still need to check that it does.

A few smaller changes come with this. The includes move to the public `TavikVendorComment/` headers, plus `VendorCommentWidget_p.h` for `controlOf`. I'll add `using namespace tavik`. The "cannot read" message for a script file will append `std::strerror(errno)`. `errno` after a failed `ifstream` open is probably set by the underlying open, though the standard does not promise it.

Tests should pin down several behaviours:
- `--help` and `--version` succeed with no display set.
- `--screenshot` exits 0 and writes a PNG that shows the loaded rows.
- An unwritable screenshot path exits 1 with a reason after the path.
- `--hover-row` on a row whose comment is cut off produces a picture with the tooltip.
- An out-of-range row still yields a picture.
- `--dark` changes the list's base color.
- A missing script file exits 2 with a reason.